When the main dialog sits at a screen edge, new analysis windows such as Distortion, Statistics, Peak Markers and Waveform can open partly off the screen. Every new window should open wholly on a screen. One too large for the screen should shrink to fit, but not below its least usable size.

Today PlaceWindowBeside works out the frame size from the window size plus decorations. It asks PlaceBeside for a spot next to the anchor that avoids the taken rectangles on the available screens, then moves the window there. Nothing checks that the frame actually fits. When the frame is bigger than any free spot, or bigger than the screen, the window spills over the edge.

I will fetch AvailableScreens once and pass it to PlaceBeside. Then I run FitOnScreens on the proposed rectangle. If the fitted size differs from the frame, I resize the client area to the fitted size minus the decorations, but never below minimumSizeHint, and I move to the fitted top left. Because of that floor, a window whose least size is taller than the screen can still overhang, and the test must allow for that. The test should place the dialog at the right screen edge and open the windows. It should check each one is wholly on a screen unless its least height is above the screen's, and that Statistics does not open below the dialog. A long spectrogram status label must also not widen its window, or that window could never fit.